The CSL JSON export puts the whole family field of a split author name into `family`. A name like "van der Berg, Jr." comes out as one family string instead of a family name, a non-dropping particle and a suffix. Citation processors then cannot sort or render these names properly. Particles and suffixes should go into their own CSL fields. Braced family names and names that consist only of a von word should stay whole.

Today `appendNames` walks the name splitter's output in triples and passes `parts[i]` straight to `appendName` as the family. The splitter's family slot already carries the "von Last" or "von Last, Jr" form, so the particle and suffix leak into `family`. I plan to split that string in the writer, not change the splitter, because other checks probably use its triples. The writer can reuse `isVonWord` from the authors check, so that "particle" means the same thing in both places. The comma marks where the suffix starts, and any spaces after it are skipped.

There are some edge cases. Braced groups such as "{Van den Nest}" must never be cut, so scanning skips characters inside braces. The scan stops at the first non-von word. The last name has to keep at least one word, so a bare "von" stays the family. `appendName` will need particle and suffix parameters. The test should pin down "van der Berg, Jr.", "de la Fuente", the braced name and lone "von".